The list tests for the main form have grown repetitive and slow. Each test file repeats the same Qt includes. The enabling test sets the three item fields by hand instead of using the existing entry helper. Some data rows and idle-timer inputs only re-check what the enabling table already covers. The add-without-scrolling check lives in another file and builds its own long list. I want the list tests trimmed to one clear statement of each rule, with the add case kept alongside the other long-list scrolling checks. Coverage must not be lost, and the suite should be quicker to read and to run.

Today pass() fills the item text, link and "not linked" box by hand. It sets the two QLineEdits from sections of the typed string, ticks notlinkchk when the string ends in N, and then calls settle. The neighbouring test file already has typeItem(*w, entry) for exactly this notation, and itemFields reads it back. I'll have pass() call typeItem. The comment above the data then no longer needs to spell out "item text|link|N"; it can say that typed uses the notation of itemFields(). Using the helper means the field-filling rule lives in one place. If the notation ever grows, pass() follows along without edits.

The data table has a "link, no text" row whose expected states match "text, no link": everything off, with rows off. It is probably redundant, so I'll drop it. The "up on row 2 of 2" row in the move table is in the same position. Upward moves are still exercised by the Ctrl+Up rows, and I'll keep those. I should check that movup triggered through the action is still reached somewhere, because that row was the only one naming "movup" directly.

The idle-timer test lists inputs that must each restart Timer1. Several of them, namely item text, link, notlinkchk, the current-row change and the model clear, lead to the same enabling refresh that pass() already pins state by state. I'll remove them and leave a comment saying pass() covers them. The inputs that remain are chkindent and chksel, toggled by name, plus row insert, remove and rewrite, mouse press and undo. I'll also move the movdn trigger and its settle above the timer and model lookups. The fixture is then fully prepared before the input table is built, and the lambdas capture a list that is already in its final order. The edge case here is that undo must still have something to undo. The move down before the spy provides that, as it did before.

The tb2 Tab-focus loop sits at the end of a test about something else. It checks toolbar focus policy, not list behaviour, so I'll drop it from here. Whether any other test still asserts it needs a look.

The other file's addDoesNotScroll fills 500 rows, types "x|y|", clicks additemcmd and checks that the scroll bar stays at 0. longListKeepsOrderAndScroll already has a 1500-row list and a scroll-bar pointer. Adding there is cheaper than building a second long list. After the reordering assertions, I'll assert that the bar is at 0, make row 1 current, type "x|y|", click additemcmd, and check that currentPosition is n + 1 and the bar is still at 0. Then I'll continue with the existing remove-out-of-sight steps. The comment above the test changes to say that adding and removing a row out of sight both leave the view unscrolled. One subtlety: the later steps use row indices and the count, so the extra row shifts the list length by one. I need to confirm the remove step still refers to a row that exists and stays out of sight.

Finally, the per-file Qt includes go. This only compiles if Form1Driver.h, or something it includes, pulls in QCheckBox, QLineEdit, QScrollBar, QSignalSpy, QToolBar, QtTest and the rest, so that header needs a look and probably a change. The test should pin down the following: pass() produces identical states through typeItem, the idle timer still stays silent for the remaining inputs, and adding to a long list scrolls nowhere.